On the Wide models, a program read back from the device clamps channel gain at 400, even though Wide programs allow gains up to 560 (+20.0 dB). Gains above 400 are lost when programs are downloaded into a bank file or into the document's bank and then sent back to the device. Read-program replies should accept the full Wide gain range.

LimitsFor hands out per-field maxima for each reply kind. kWideProgram allows a channel gain up to 560, but kWideReadProgram caps the same first field at 400. Its other fields follow the Wide family, including the delay at 1465, which is lower than the program reply's 2555. So the read-program reply is the only Wide reply that cuts gain short. Any program gain between 401 and 560 gets clamped or rejected on the way in. A bank file or document bank then holds the wrong value and stores it back to the device. The fix is to raise that one bound to 560 and leave the 1465 delay as it is. I'll add a comment saying every Wide reply allows gain up to 560, and that the read-program reply also holds the delay to 1465.

The limits table test needs its "Wide read-program in/out" rows updated to 560. The random channel generator in the simulator should pick Wide gains up to 560 so fuzzing covers the top of the range. An end-to-end panel test should put 560 and 440 on inputs and outputs of both Wenro and Ulmo. It should check that those gains survive the bank-file round trip, the recall into live settings, and storing back as device programs.